The world-art generator writes textures, models, effects and sounds, but not the game's background music, so the track is still missing from a fresh run. Produce the music from the score in the data folder, written into the run folder's music directory.

Today GenerateWorldArt loads its sources and chains WriteTextures, WriteStaticModels, WriteAnimatedModels, CopyEffects and WriteSounds. Nothing turns data/music.txt into audio. The score uses the same record format as the other parameter files, so I load it with ParamFile and give the rendering to a separate music module. I keep this as its own GenerateMusic entry point rather than another link in the GenerateWorldArt chain. The music goes into the run folder instead of the art output, so it takes a different path argument. The music directory may not exist yet, so I create it with create_directories. I use the error_code overload and report a readable message rather than let it throw.

Tests should pin down the rendered length: bars times sixteen steps at the tempo, in stereo frames. Every bar should have audible content without clipping. A score that names a missing bar should be refused, with the bar's name in the error.